When a merge ends with exactly one conflict, the stderr summary from `tdbtool merge` says "1 conflicts", which reads badly. The count should agree with its noun: "1 conflict" for one, and "conflicts" for any other number. The rest of the message should stay as it is.

Right now `Merge` writes each conflict line to the output. If any conflicts remain, it prints "tdbtool: <out>: N conflicts; our side is kept for each" to stderr, using `%zu` on `merge.Conflicts.size()`. The word "conflicts" is fixed in the format string, so a single conflict gets the plural. This message is only reached when `Conflicts` is non-empty, because an empty list returns `kSuccess` earlier. So the counts that matter are one versus two or more.

I'll put a `%s` suffix right after "conflict". It becomes an empty string when the size equals 1 and "s" otherwise. While I'm there I'll print the count as `%d` with a `static_cast<int>`. Conflict counts won't come near the int limit. I'm not bringing in a pluralisation helper for one message. The existing test, MergeWritesOverOurSideOnly, expects the stderr text for a single clash, so it must change to expect "1 conflict; our side is kept for each". A case with several conflicts would be worth pinning down too, to check that the plural still appears.